Surface and display code is scattered across display/ and engine3d/, and the display layer includes engine internals such as lights, scene settings and camera transforms. The module boundaries should be cleaned up so that surface-level code no longer depends on the 3D engine. The test suites also need to keep building against the new header layout.

This file is a test under vx::test. Today it includes common/host.h, display/display_state.h, display/surface_colours.h, engine3d/records.h, engine3d/surface_primitives.h and runtime/interpreter.h. The reorganisation moves the display state, colours and primitives into a surfaces/ area. engine3d/records.h becomes engine3d/object_records.h, the host header becomes common/host_state.h, and runtime/interpreter.h gives way to runtime/dispatcher_state.h. Once that happens, the old paths here stop compiling, so this test has to follow the move. Nothing about what it tests should change.

I'm only rewriting includes and keeping them in alphabetical order. I'm not adding forwarding headers at the old paths, because they would keep the old coupling alive. The faults, pixel_format, main_loop and system_state includes stay as they are. I still need to check that every symbol this test uses is declared by one of the new headers. Anything that used to come in through interpreter.h or host.h may now live somewhere else. The test passes if it builds and behaves the same as before.